Thumbnail cells for still pictures are decoded from disk again on every redraw, so clicking and scrolling through a picture list is slower than it should be. A large picture file placed in the folder also keeps its full size in memory. Still thumbnails should be remembered the way video first frames already are, and no cell picture should be kept larger than a cell needs.

Today ThumbnailLoader::load returns decodeThumbnailFile(path) directly for ListKind::Pictures. Only videos go through the videos_ hash of CachedVideo entries, which are keyed by path and checked against file size and last-modified time. The cache is cleared once it holds kMaxCachedVideos (256) entries. A still's thumbnail is meant to be a small 60 x 60 file, but someone can drop a large picture there, and decoding it on every paint costs time. I will make one cache for both kinds. The renamed Cached struct and cache_ hash will hold either image, and the limit rises to kMaxCached = 512 because pictures now share the space.

The lookup stays the same: size and modified time must both match, so a replaced file is decoded again. After decoding, any image wider than kMaxVideoThumbWidth or taller than kMaxVideoThumbHeight is scaled down before it is stored. A failed decode is cached as a null image, just as a failed video read already is. The header comments need rewording so they describe cells in general, not only videos.

A test should check three things. A picture that is rewritten on disk is reloaded. An oversized picture comes back no larger than 160 x 120. A file that cannot be decoded still gives a null image.